Spoken cockpit commands are sometimes misheard in ways that matter. "Stop left engine" fires "start left engine". In a reverberant room, "seatbelts off" after a pause is cut short and heard as "seatbelts on", or not heard at all. A flap setting said, or said wrong, can be taken as "up". A live stream and the same clip decoded whole can also disagree, because what was said earlier colours what is heard later. Commands that reverse a setting should need a clear margin over these misses. Utterances should keep their last words, and a span should decode the same whatever came before it.

Today the near-miss check in nearMisses walks every word of a phrase against two tables, kOppositeWords and kSoundAlikeWords, and swaps in each rival to score how close a competing phrase comes. A RivalWords entry is just a word and its rivals, and it applies whatever else the phrase holds. That is why start/stop was left out on purpose: through a browser's voice processing a plain "before start check" fits "before stop check" better, and the grammar has no "stop", so a blanket pair would hurt that command. The cost is that "stop left engine" goes unchecked and fires "start left engine".

My fix is an optional third field on RivalWords, onlyWith, defaulting to nullptr. When it is set, the entry counts only if the phrase also holds that word. This lets me add start→stop gated on "engine", so the checklist phrase is untouched while engine commands get the margin. I can reuse the same mechanism for a sound-alike entry: "up" with rivals "ten five nine", only when the phrase holds "flaps". Then a flap setting misheard as "up" is caught without every "gear up" gaining numeric rivals. I prefer this to splitting the tables per command, because the loop stays the same apart from one extra std::find over the phrase's words. Aggregate initialisation with the default member keeps the existing two-field rows valid.

Second, cepstral mean normalisation. At present each utterance's mean is carried over from earlier utterances, so a streamed span and the same clip decoded alone can differ. I'll pass "-cmn batch" in searchOptions next to the silence options. The option goes into the initial args, so an extra option with the same name can presumably still replace it through the existing override loop, though I should check that loop. My reasoning is that per-utterance means are what the model and the enrolment already assume.

Third, the UtteranceCutter. Right now a frame counts as above the floor only if it is kLoudOverFloorDb (12 dB) over noiseDb_, whether or not speech is open. In a reverberant clip after leading quiet, the floor is learned high while the conditioner is still measuring the noise. The gain control then pulls the voice down, and the soft reverberant tail of the last word dips under 12 dB. The utterance closes early and loses "off". I'll add hysteresis: once inSpeech_ is true, a frame only has to be kStillSpeakingOverFloorDb (6 dB) over the floor. The opening threshold stays at 12 dB, so noise still doesn't start utterances. One edge case is that a lower hold threshold might keep an utterance open through steady noise. But the floor still adapts, and kMaxUtterance still caps the length, so I accept that.

Tests should pin each behaviour. The opposite-meaning decode test gains "stop left engine" with "start left engine" as the opposite that must never fire. A new cutter test builds a reverberant version of a phrase (an echo with decaying noise, as strong as the direct sound) and puts quiet in front of it. It runs the phrase through a fresh conditioner and checks that one utterance holds the phrase to its last sound, across a few voices and phrases.

The benchmark dump should also print the rejection reason, h.best.rejectedBecause, so misses can be told apart when tuning. The comments need updating too: the start/stop note now explains why the pair exists only with an engine, and the cutter comment explains the hold threshold.